In the format list dialog, a format with a very long name makes its name column so wide that the other columns, such as the sizes, get pushed off to the right where they can't be seen. Long names are now allowed, up to what still fits the picture's file name. The list should stay usable: the other columns should stay visible within the dialog, a long name should be cut short in its column but never shrink to nothing, and hovering over a name should show the full name in a tooltip.

Right now, when the dialog is resized, a deferred call runs AutoSizeGridColumns on the list with its fixed rows. That sizes each column to its content, and the name column takes as much width as the longest name needs. Long names are now accepted as long as the picture's file name stays within the byte limit. So a single name can take up the whole viewport and push the other columns off screen. Nothing reins the name column in, and nothing lets the user read a name once it is cut short.

I'll keep the auto-sizing and then, in a new FitColumns that runs from the same deferred resize call, trim only the name column. I add up the widths of every other column. Room for the name is the viewport width converted to twips with kTwipsPerPixel, minus those other columns. I also take off one pixel per column before converting, because each column's width is rounded to whole pixels. If the name column is wider than that room, I set it to the room, but never below a floor of 900 twips. On a very narrow dialog the name stays readable and the other columns are allowed to overflow. I'd rather clamp afterwards than teach the shared auto-sizer about a favoured column, since other grids use that helper. The new include of storage/Params.h is probably where the twips conversion comes from.

For the full name, I install an event filter on the view's viewport. It catches ToolTip events and finds the index under the cursor. If the index is in kNameColumn, it shows that row's text from TextMatrix, with FixedRows added back to the row. It returns true so no default tooltip competes. Other events and other columns fall through to QDialog::eventFilter. Invalid indexes, such as hovering over empty space below the rows, also fall through.

A test should open the list with a format carrying a long name, give the dialog a fixed size, and process events. It should then check that the widths of the visible columns add up to no more than the viewport width. It could also check the name tooltip shows the whole name.